The read-loop replay benchmarks time each pass by wall clock and report the mean. That makes the numbers noisy: scheduling and other load on the machine leak into them, and so does one slow outlier pass. Replay times need to be stable enough to compare against their baselines and to check against speed goals. They should measure the decoding thread's own work. The wall time of a pass should still be visible.

Right now decodePass measures steady_clock around readFromSocketInBackground and returns one duration, and run() returns the average time per pass. Wall time counts every moment the connection thread is preempted or blocked. Comparing that against a memcpy or inflate baseline on a busy machine gives ratios that drift from run to run. Taking the mean lets one bad pass skew the result.

I'll have decodePass take the connection thread's own CPU time with threadCpuTime and also keep the wall time, returning both. CPU time becomes the manual time, and run() returns the median of the passes' CPU times. The median resists outliers better than the mean does. Receiving from the socket runs on that same thread, so it is included, and the header comment should say so. Wall time per pass remains a reported counter, because a decoder that stalls waiting for bytes would otherwise disappear from view. The same loop runs with and without a companion, so both paths report the same kind of time. When the benchmark is skipped, run() still returns 0.

The baselines in the callers have to switch to CPU time and medians as well, so the percentages compare like with like. Tests should check that run() returns a positive median on success and 0 on a skipped pass.